When `restore --delete` is interrupted, the first pieces are already deleted and the output holds their bytes. Restore only accepts the first piece of a set, so such a set can no longer be finished from the command line. Users need `restore PIECE --resume` to continue from any remaining piece.

The remaining pieces should be checked first. An output longer than the bytes already restored is cut back, and the user is told; a shorter one is refused. The restore then goes on, with deletion if asked, and ends with the usual whole-file comparison. A partial restore must not be stranded.

Today `RunRestore` takes exactly one positional, `FIRST_PIECE`, and hands it to `InspectForRun`. That function refuses a missing path or file and any inspection error. For any piece that is not the first one it prints "… is piece N of its set, not the first piece" and stops, which matches the window's disabled start button. That refusal is right for a fresh restore. It is also exactly what blocks finishing an interrupted `--delete` run, because piece 1 is gone by then.

I don't want to loosen `InspectForRun`. It should keep mirroring the window. Resuming is a different job: it has to work out how many bytes the deleted pieces contributed, compare that with the output, and start streaming at a later piece number. So I add a separate `--resume` option. When it is set, `RunRestore` dispatches to a dedicated `ResumeFromPiece` after parsing, and the positional is named `PIECE` rather than `FIRST_PIECE`.

The answer file is still read before anything runs, so an unreadable file changes nothing on the resume path either. The real work lives in the engine's `ResumeRestore`. It reuses the restorer through a `RestoreParams::Continuation` holding the first remaining piece number and the restored byte count. With that set, the restorer starts at that piece and opens the existing output to continue, append-only, without the overwrite question. The CLI builds `ResumeParams` from three things:
- the absolute piece path
- the target folder, which is `--output` or else the piece's folder, given a trailing separator
- whether `--delete` was given

It then reports on the `ResumeResult`.

The cases I need to get right:
- **Missing piece:** the file-not-found error and a failed exit.
- **Cancelled or interrupted** (`ResumeEnd::Cancelled` or `Interrupted()`): `AfterRun(kExitInterrupted)`.
- **Any other non-restored end:** "nothing was restored and no piece was deleted" and `kExitFailed`.
- **Output longer than expected** (`found > expected`): a line saying how many bytes after the expected byte were cut off, and that piece `first_remaining` still holds them.
- **Restorer failure:** if `restore.result` is non-zero, `kRestoreFailedText` is shown unless the failure came from an interrupt.
- **Success:** print the output path.

A shorter output is refused inside the engine. I should confirm that path leaves everything untouched.

Two other pieces of the file are worth tidying at the same time. `InspectForRun` and the inline "protected by a question" refusal move into a shared `first_piece_input.h`, with the refusal becoming `AnswerCanBeGiven`. That is probably so the new mount command, which also takes `FIRST_PIECE` and `--answer-file`, can use the same checks. I need to make sure the moved message text stays identical.

The help text gains the `--resume` option, a "Resuming:" section, and an example. Tests should drive the built binary with `RunCli`, with stdin not a terminal, and check these things:
- a restore-with-delete, stopped partway, finishes correctly from a later remaining piece
- a too-long output is cut back with the message on stdout or stderr as appropriate
- a too-short output leaves the output and every piece unchanged
- without `--delete` the pieces survive
- the exit statuses match each end